The analysis code (Bucci, initial rise, heating-rate methods) currently lives in the global namespace. It pulls its helpers in through a flat `analysis_detail` namespace and depends on free-floating unit and constant helpers. It also uses one `NumberText` formatter for both counts and fractions. As a result, the UI has to use analysis types unqualified, which hides where names come from. The heating-rate argument `beta` does not say its unit is K/min.

The analysis code should sit in its own namespace. Physical constants and unit conversions should come from the shared core layer. Heating-rate parameters should carry their unit in the name. Messages should still read the same.

Right now `BucciAnalysis` is a global function. It opens with `using namespace analysis_detail` and calls unqualified helpers: `kBoltzmannEv`, `PerSecond`, and `NumberText`. `NumberText` formats two different kinds of value in its reason strings. One is the fraction of Im that the current has to fall to. The other is the count of usable points. The rate parameter is called `beta`, and only the "K/min" text in the `CheckPositive` call shows its unit. The same pattern appears in the initial-rise and heating-rate files, so the work is a cross-file reorganisation rather than a local fix.

I'm wrapping the whole file in `namespace analysis` and switching to `using namespace detail`. That way `CheckFraction`, `CheckPositive`, `CheckPeak` and `FitLine` still resolve without qualification. The anonymous-namespace `PropagatedNoise` helper ends up nested inside `analysis`, which is fine. The constant becomes `core::kBoltzmannEv`. The minute-to-second conversion becomes `core::KPerSFromKPerMin`, which I get by including core/Units.h. I considered a using-declaration to keep these names bare. I prefer explicit `core::` here, because the physics is the point of this code, and a reader should see at a glance where the constant and the unit change come from.

Splitting `NumberText` by purpose feels right. The point count is a `std::size_t`, and `std::to_string` prints it exactly. The fraction is a double, and `std::to_string` would print it with trailing zeros. So I'm using `core::ShortestText` for the fraction, so something like 0.1 keeps a short form in the message. Probably `ShortestText` behaves the way `NumberText` did for doubles, but I need to confirm that the message text doesn't shift.

Renaming the parameter to `betaKPerMin` makes the unit part of the signature. The optional logic stays the same. When no rate is given, `rate` is 1.0, and `nu` and `nu_err` are left unset because the `if (betaKPerMin)` guard skips them. When a rate is given, it is converted to K/s before it multiplies `c.I[i]`.

Other places have to change to match. The declaration in the header must move into `analysis` and pick up the new parameter name. `TAnalysisSettings::betaKPerMin` and `THeatingRatePoint::betaKPerMin` need the same rename. Every UI caller must now qualify `analysis::`, and the UI already needs updates for `curve.betaKPerMin`. I also need to check whether `PerSecond` and `NumberText` have any callers left before I delete them.

For tests, I want a synthetic first-order peak with a known E and ν, analysed at some β. The test should confirm that E and ν come back within error, which proves the K/min to K/s conversion is unchanged. It should also check that the not-decayed reason string still contains the fraction in short form. Finally, it should check that the too-few-points message shows the integer count.